The CSV reader's record end offsets and the byte offsets named in its error texts are 64-bit, but nothing proves they stay correct past 2 GiB or 4 GiB. A test for that would need a multi-gigabyte file. I want a cheap way for tests to make the source appear to start at a given offset, so those bounds are exercised.

Today the reader computes a record's end as buf_base plus pos, and the offset in a "Malformed … (byte offset …)" message as buf_base plus error_pos. Both are qint64 sums, so overflow is probably not a problem. Still, a narrowing or 32-bit slip anywhere in that path would go unnoticed, because every test file is small. Writing a real file past 4 GiB in a test is too slow and too heavy. A sparse file is tempting, but the records would still have to lie beyond the hole, and from_bytes could not reach that at all. So I'll give the options struct an offset_base that defaults to 0. It gets added in exactly those two places, and every existing caller keeps its old behaviour. Line numbers don't depend on it.

The test should run each case from bytes and from a file, at base 2^31 and at 2^32 − 1. It should expect each end_offset to be the unshifted end_offset plus the base. It should then append a line with text after a closing quote and check that the error names base plus the position of that stray byte.